The peak-magnitude conversion in CSMSFrame::ConvertComponents has several paths that no test covers. One is a single request that derives peak frequencies from the pitch and also shifts the magnitude lookup with the pitch. Others are the shape compression (mapping curve, move-up/move-down flags), the nearest-point lookup and the enhancement slope above the curve's last inner point. The combined pitch request is the risky one: if the first conversion consumes the Pitch bit, the shift may use no pitch or the wrong one. I want these behaviours pinned down so the lookups stay correct when the conversions are reordered or changed.

ConvertComponents turns a frame's stored components into the ones requested. For peak magnitudes it looks up each peak frequency on the peak envelope curve, with a frequency scale of 10000 Hz. Several options bend that lookup: a shift proportional to the pitch, a ShapeCompression that remaps one frequency range onto another, a nearest-point flag, and a SineEnhancement whose slope applies above the curve's last inner point. I could not find tests for any of these through ConvertComponents, so a mistake in them would go unnoticed.

The case I worry about most is ordering. When the peak frequencies are stored as harmonic numbers, turning them into Hz consumes the Pitch bit. If the magnitude shift then reads the pitch through that bit, it finds none and shifts by nothing, or by some other value. The shift has to use the pitch the frame held when the call started. I still need to check whether the current code captures the pitch up front; if it does not, it must be read once before any conversion runs and passed on. The test should pass either way the frequency conversion is triggered: with the frequency bit in the request alongside the magnitude bit, and with the magnitude bit alone, where the frequencies are probably converted as a prerequisite.

To make results easy to read, I set up the curve as a ramp whose value at each position encodes the frequency, offset by -20. A looked-up magnitude then tells me directly which frequency was read. With a 200 Hz pitch, harmonics 1 to 3 and a shift of half the pitch, the lookups should land at 100, 300 and 500 Hz. With 101 points at 100 Hz spacing, the first inner point G is at 100 Hz and the last inner point Hc is at 9900 Hz. Those values fix the expected numbers for the compression paths.

For shape compression I use an old range of 1500 to 2500 Hz and a new range of 2000 to 4000 Hz. The mapping curve sends the first half of the new range onto the first quarter of the old, so 3000 Hz maps to 1750 Hz. Outside the new range, without the move flags, the offset is scaled. Below the range the factor is (1500 − 100)/(2000 − 100), anchored at G; above it the factor is (9900 − 2500)/(9900 − 4000), anchored at Hc. With MoveDown and MoveUp set, the outside parts are only shifted. For the nearest-point flag, 1234 Hz should read the 1200 Hz point, and without the flag it should interpolate to 1234.

For the enhancement I check a peak at 9950 Hz, 50 Hz past Hc. Its magnitude should be the curve value at Hc, plus 50 times EnhanceSlope, plus EnhanceUpGain. I read the Hc value from the curve itself so the test does not depend on how the curve stores it.

Tolerances stay loose where lookups go through interpolation and float rounding: half a hertz in decoded frequency, and 1e-3 on magnitudes. The shape and nearest-point cases each use a fresh frame so no earlier conversion leaks into them. I keep these as new tests in the existing conversions suite, in their own anonymous namespace, since the lambda and the ramp helper are local to them.